The POSIX host's wait cannot be asked for a wait of a given length, only for one of two fixed kinds, the fallback or the safety pass. It also gives the caller nothing back. After a wait the monitor cannot tell whether a change in the watched folder ended it, or whether it simply ran out, so it has to look at the folder again every time. The wait should take a length in milliseconds and report whether a change may have ended it, so the search can pace itself. The host tests should use the new form and pin this behaviour down.

Today `PumpEventsAndWait` takes a `WaitLimit`, either `kFallback` or `kSafetyPass`, and returns nothing. In the watching desktop the length comes from `WaitMilliseconds(limit, watched)` and is passed to `poll`. When the watch is new, the first wait drains the watch and returns at once. In the tests, the helper `WaitWhile` defaults to `WaitLimit::kSafetyPass`, and several tests prime the watch with `PumpEventsAndWait(WaitLimit::kFallback)`. Nothing lets a test, or the monitor, see why a wait ended.

I am changing the signature to take an `int64_t` count of milliseconds and return a bool. The monitor can then pass the time actually left in its pace, which is more flexible than choosing from an enum that the host has to translate. The named lengths move to `monitor/pace.h` as `kFallbackMilliseconds` and `kSafetyPassMilliseconds`. The host clamps the count to between 0 and `kLongestWaitMilliseconds`, so a negative or very large value can't break `poll`.

The return value has to be honest in the cautious direction. The first wait of a new watch returns true, because the caller must look anew. Without a watch, a change can't be ruled out, so that also reports true. Otherwise it is true only when the watch descriptor is the one that became readable. Desktop events such as the display pipe, or a signal that interrupts the wait, still end it early, but they should not be counted as a folder change. If the watch stops during the wait, that too reports true.

In this test file I include `monitor/pace.h`, switch `WaitWhile`'s default and the priming calls to the millisecond constants, and add one test. That test checks that the first wait returns true and that the desktop's sight of the current directory says both changes and closes are seen. It then checks that a 20 ms wait with nothing happening returns false. Finally, it writes `ab_auto.sav` and checks that a safety-pass-length wait returns true, ended by the change. The other POSIX test file's priming call needs the same switch. Other implementations of `Desktop` and the monitor's callers probably need a look for the new signature too.